Importing an OpenCV calibration file takes whatever the file says too much at its word. A file nested thousands of levels deep, in YAML brackets, XML elements or indentation, or one holding base64 binary data, goes straight to OpenCV's reader, which can crash or never return. A file that declares a very large frame makes the import sample that frame every 8 pixels, taking seconds and gigabytes. Import should refuse such input with a clear message, and it should handle any declared frame size in bounded time and memory while still keeping the declared size.

Right now `importFile` turns the bytes into a string and hands it straight to `cv::FileStorage` in memory mode. The only checks come after that, on the keys it reads. OpenCV's reader recurses once for each level of nesting and decodes base64 without any limit. So a short file of opening brackets, or of `<a>` elements, can exhaust the stack, and a `!!binary` scalar can keep it busy indefinitely. None of my checks run before that point, so a crash or hang inside OpenCV never reaches a clean error.

A real calibration nests only two or three levels and never holds binary data. I can screen the text cheaply before OpenCV sees it. I'll write a helper, `importTextProblem`, that returns a reason or an empty string. It refuses any text that contains "!!binary" or "base64". That is blunt, and a comment that happens to contain the word would also be refused, but calibrations don't carry such text, so I accept it. Catching exceptions wouldn't help against stack exhaustion, and isolating the reader in another process is far too heavy for this. I don't know of a depth limit in OpenCV I could set, so screening the text is the practical option.

The depth scan is one pass through the text. It counts `[` and `{` against their closers, which never drop below zero. For XML it treats `<` as an opening tag unless the next character is `/`, `?` or `!`, and it treats `</` and `/>` as closing, clamped at zero. This means `<?xml` and comments don't count, and a self-closing `<a/>` nets out to zero. YAML also nests by indentation alone, so I count the leading spaces, tabs and `-` on each line and reset the count at each newline. The depth limit, `kMaxImportDepth`, is 16, and the indent limit is four columns per level, so 64. The scan stops as soon as either limit is passed, which keeps a 40,000-character run of brackets cheap. Both cases report "nested deeper than 16 levels". The check goes at the top of `importFile`, before the `FileStorage` is constructed.

The second problem is the sampling grid. Width and height come from the file, and the grid steps by `kGridStepPx` = 8 over the whole frame, so the number of points grows with the frame's area. I'll cap each axis at `kMaxGridSamples` = 128 points by using max(8, (width−1)/127) as the step, and the same for height. Frames up to about 1024 by 768 keep the 8-pixel step. Larger frames get a coarser step, which is still plenty for a lens model with a few terms. Floating-point accumulation might yield one extra point on an axis, which doesn't matter. The declared width and height still flow into the result unchanged; only the fit's sample density changes.

Edge cases to keep in mind: a width or height of 1 makes the step expression 0, and max() then keeps it at 8. A `<` inside ordinary text would also count as an opening tag, but calibration data has no reason to contain one. Lines indented with a mix of tabs and spaces are counted per character, which errs on the strict side.

The tests should run the import tool on four kinds of file: YAML with 40,000 brackets, XML with 40,000 `<a>` elements, YAML indented 200 levels deep, and a `!!binary` scalar. Each should fail with the expected message and leave no output file. A separate test should import a 16384 by 12288 calibration successfully and check that the saved parameters keep that width and height. According to the test's note, sampling every 8 pixels at that size took 9 s and 1.9 GB before.